The comment on EncodePcmBlock leaves its contract vague. It does not say what happens to a byte count that is not a whole number of sample frames, or whether rate and channels may change between blocks. It also says only loosely what "behave the same" means for the two variants. Callers need this written down so they can feed blocks correctly.

Today the comment on EncodePcmBlock says that one block of interleaved 16-bit PCM is converted to the output's rate and channels, cut into encoder frames, and that leftover samples wait for the next block or CloseAudioOutput. It then says that both variants behave the same without saying what is shared. A caller cannot tell from the header whether `bytes` must be a multiple of 2 × channels, or whether a stream may switch rate or channel count partway through. Those are exactly the things a caller has to get right.

I'm only touching the documentation, not the signature or the default variant. The new text says a trailing partial sample frame is ignored and that rate and channels may differ per block. It spells out what the variants share: one resampler per output, time stamps counted in output samples, and errors returned. Before writing that, I still need to check in the implementation that a partial frame really is dropped and not held back, and that a change in format is handled without an error. Tests should pin down that a block with an odd trailing byte encodes the same as the block without it, and that consecutive blocks with different rates or channel counts give continuous time stamps.